Today a streamed request body only shows up in the fetcher log as the "stream log unavailable" placeholder, unless someone installs a read-monitor factory. Out of the box, logging should record the bytes actually sent from a streamed body. Callers should still be able to replace or turn off that monitoring.

Right now the settings hold a ReadMonitorStreamFactory that starts out empty. So unless a caller sets one, a body given through setPostStream is logged as kStreamLogUnavailable. FtReadMonitorInputStream already does the work that's needed: it wraps a source and reports each chunk as it is read. I'll expose a static defaultReadMonitorStreamFactory and make it the initial value of readMonitorStreamFactory. Wiring the monitor in directly at the call site would be the other route, but going through the factory keeps setReadMonitorStreamFactory meaningful, and passing nullptr still gives the unavailable path. One catch is that the monitor holds its read delegate weakly. The didRead closure therefore needs to live in a shared_ptr that the read selector captures, or the callback disappears. The selector's length is int64 and gets converted to size_t. RunLoopModes also have to be passed through.

The existing test expects the unavailable text as its first case. Since the default is no longer empty, that test now has to clear the factory explicitly. A new case should restore the default and confirm the full 17-byte body shows up in the log. The body is read on the network thread, so the check must confirm every byte has reached the log before the fetch ends.